The fatal-path test drivers (the general one for the allocator, particles, time bins and timers, plus the SPH and tree ones) each carry their own copy of the same main. They parse a case name, start the allocator, run the case and report if it returns. The copies have drifted apart. One prints "CASE RETURNED" and exits 0, while the others print "case <name> returned" and exit 1. They also differ in how they shut down and in when the allocator starts relative to argument checking. I want one shared way to dispatch fatal cases, so each driver only states its cases and their settings, and all of them behave the same.

Right now this driver has its own `main`. It calls `MPI_Init` and, with no argument, prints "usage: fatal_cases <case>" and returns 2. Otherwise it searches a table of name, region size and function for the case. For a match it builds the directory "fatal_out_<name>", calls `vortan_test::start_allocator` with the case's size, runs `Logs.initcomm(Shmem.SimulationComm)` and `Logs.init_cpu_log(nullptr)`, and runs the case. If the case comes back it prints "CASE RETURNED", finalizes and returns 0. An unknown name returns 2.

The SPH and tree drivers repeat this pattern with small differences. They start the allocator with 256 and an explicit listener mode, and both do this before the argument check. They end through `finish_processes` rather than `MPI_Finalize`. On return they print "case %s returned" and exit 1. The tree driver also inspects `argv[1]` before dispatch so that one case can start with `listeners::none`. That is three hand-written mains whose exit codes and messages disagree, and every new driver would copy whichever one it started from.

I plan to put the dispatch in one shared main. The main reads a table that each driver defines. The table holds a default region size, a default listener mode, a list of cases, and an optional setup hook. Each case can override the region size and the listener mode. This table fits better than a helper function each driver would call from its own `main`, because the per-case differences are now plain data. The 2100 for `big_region` and the `listeners::none` for `no_listeners_across_islands` sit next to the case they belong to, and the tree driver no longer needs its special `strcmp`.

For this driver the default is one rank and a region of 1 (the old value, presumably 1 MB). The listener mode is `listeners::return_to_caller`, which is probably what the old `start_allocator` call used by default; that needs a look. Only `big_region` overrides the size. The `Logs` initialisation moves into a `setup` function. It uses `Shmem.SimulationComm`, so the shared main has to call it after the allocator and islands are up. It must also be optional, because the SPH and tree drivers never did it. Since `main` is gone, `<string>` and the direct `support/allocator.h` include are no longer needed here.

Some things the shared main has to settle in one place. These include the usage and unknown-case exits, the per-case output directory name, the shutdown path, and what a returning case prints and exits with. Since ctest matches printed messages, the ctest patterns for all three drivers probably need a look. This is especially true for this driver's "CASE RETURNED" and its old exit 0, because some cases here, such as `maxmemsize_enough`, may be expected to return, and the pattern decides those. The shared main should also start the allocator only after finding the case, since the region size and listener mode now depend on it.

Tests should pin down several points. Every listed case still produces its expected message under ctest. A case that returns is visibly reported as returned. A missing or unknown case name exits nonzero. `big_region` really gets the 2100 region. `no_listeners_across_islands` runs without listeners while the other tree cases are served. This driver's cases still find the CPU log initialised when they run.